When one connected radio stops answering, the other radios someone has subscribed to for rig info slow down as well. A silent radio's status read can hold the radio thread for its whole time-out, and the working radios' pushes wait behind it. Pushes for radios that answer should keep their normal pace while another radio is silent. The failing radio should still be retried and recover once it answers again. This matters to users who run several radios at once.

Today rigInfoPush walks the subscribed ports and posts a status read for each one not already reading. A failing port is skipped only while its last read is under 1000 ms old, and the posts follow map order, not health. After that second the silent radio is posted again, possibly ahead of healthy ones. On the worker side, runRequests emits resultsReady only after the loop ends. A good result can sit in the results queue while a slow read of another radio blocks the thread, so the subscribers of the good radio get their push late.

I fix this in two places. First, in rigInfoPush I collect failing ports and post their reads after all the healthy ones, so a healthy read is never queued behind a time-out posted in the same push. To keep the ordering simple I move the post-and-callback body into a helper, readStatusOf. It keeps the id check that drops stale results after a reconnect. Second, the worker emits resultsReady right after each put, so each answer goes out at once. The failing flag still decides the throttle, and a failing radio is still read once its second has passed, so recovery is kept. I considered a separate thread per radio, but that is a much larger change.

The test subscribes to two radios and silences one. It waits for an Error push and checks that an unrelated ovInfo call is answered within a second. It then counts freq pushes over four seconds and expects a rate of at least 3.5 per second. That should be the other radio keeping pace, though the count is not split by port. Finally it turns answering back on and polls rigInfo for the silenced port until it reports freq again.